The instance-cost benchmark for "Lumo V2.so" stops each instance at open, so its memory and start-up numbers leave out work a host pays before it hears anything. Make each measured instance go as far as its first rendered block, so the figures reflect a real start.

Right now openInstance() creates the host, loads the plugin from LUMO_INSTRUMENT_PLUGIN and calls open(), then returns. The resident memory and the first_instance_ms and second_instance_ms timings all come from that state. Probably a good share of the per-instance setup, such as buffers and processing state, only happens on the first process call. If so, the benchmark undercounts what a host sees when a new instance starts making sound. The fix is to render one block in openInstance() itself, sized by host->settings().blockSize, into a throw-away lumo::host::AudioChannels output. Doing it there, not separately in each measurement, keeps every counter consistent, and the helper's comment can say it returns an instance that has already rendered once.

The header comment has to say this too. It now describes the instance as past its first sound and the timing as running up to its first rendered block of 512 frames, so I should check that blockSize really is 512 in the default settings. The old wording about soft clip being off goes away. The load-failure path still returns nullptr before any render. A test should check that the render call succeeds on a freshly opened instance.